When the demo suite is created on a database server and something fails partway through, the server is left in a half-built state. For example, a schema may already exist, or the connection may drop. Either failure can leave some schemas and tables created but no rows in them. A failed demo creation on a server should leave the server as it was.

Right now CriaSuiteDemo opens a private Engine and creates the four databases. It then runs criaEsquemaClientes/Estoque/PagRec/Financeiro, and only after those does it call motor.BeginTrans() before filling in the rows. The schema and table creation therefore happens outside any transaction. On a server, if a later step throws, the rollback only covers the rows, and the schemas stay behind. For file-based suites the existing cleanup deletes the files, so the only gap is the `servidor` case. The comment I'm adding also says files are removed further down, but I should check that cleanup before relying on it.

The fix is to start the transaction before CreateDatabase when `servidor` is set, so that the schema DDL and the inserts commit or roll back together. For files I keep BeginTrans where it is, after the schemas, and leave the current behaviour unchanged. It still needs checking that the server backend accepts schema and table creation inside a transaction, and that the existing rollback path in the catch runs in both cases. A test should make the server case fail midway, for instance because a schema already exists, and then confirm that none of the schemas or tables that CriaSuiteDemo was creating are left on the server.